The output-file layer always writes to the one table named by the global ascFileName. It cannot be told which table to produce, so the library is tied to the program's global state and to the table header it depends on. Opening output should take the table's path from the caller, and the caller must keep that path unchanged until the output is committed or discarded. The tests for replacing only on commit, removing the fallback temporary on a signal, keeping signals the caller ignores, and finding a folder in the way should keep passing on that basis.

Today open_output and open_named_output take no arguments. On POSIX, prepare_output calls open_output_folder, and that function reads ascFileName to split off the folder and set tableName. On Windows, open_output passes ascFileName to long_path. Both system files include the ascii table header only to reach that global, and the Windows one also sets binary mode on stdout from a static initialiser. The real need is that this layer should know nothing about the table's global name. One option is a setter that copies a name into the layer. I prefer to pass the path as a parameter and thread it through prepare_output and open_output_folder. tableName then points into the caller's string, so the header has to state that the path must stay as it is until commit_output or discard_output. Copying it would also work, but the existing code already keeps a pointer into it.

Dropping the include does not remove the Windows static _setmode, but I remove it as well. Instead I add an explicit call to set line feeds on standard output, documented to run before any output. It is a no-op on POSIX. The entry point will probably need to call it, and I still need to check that. The callers of open_output elsewhere in the program also need a look, since they must now pass ascFileName or whatever path they mean. The header comments that spoke of ascFileName should speak of the table's path.

For the tests, the helper expect_replaced_only_on_commit now takes a function pointer that accepts the path and calls it with sactab::ascFileName. The signal tests and the folder-in-the-way test pass the same name. The behaviour under test must not change: the table is replaced only on commit, a leftover temporary with this pid is left untouched, the fallback is removed on SIGINT, SIGTERM, SIGUSR1 and SIGHUP, an ignored SIGHUP stays ignored, and a directory in the way gives nullptr with EISDIR.